When every helper is busy and a waiting decode makes a running one give way, scheduling can erase the wrong waiting entry or crash. It can also mark the new decode as overlapped even when nothing else is still running. Scheduling should stay correct after a decode gives way, because a bad pick or a false overlap mark corrupts the queue and the answers reported for pages.

Today schedule() takes an iterator `next` into m_waiting and caches `busy = running()` before it looks for a free helper. If no helper is free and the pending decode has Pass priority and is not alone, it calls giveWay(). The comment I plan to add says a decode that gives way goes back among the waiting. So giveWay() changes m_waiting while `next` still points into it, and the later `m_waiting.erase(next)` can act on a stale iterator. `busy` is also stale by then: one job has left its helper, so the `busy > 0` test that sets `answer.overlapped` and marks the other running jobs can fire when nothing else is running any more.

The fix avoids holding either value across giveWay(). I copy the Job id out of `next` before anything can change the container. I erase by looking that id up again with std::find, so it works wherever the yielding job was reinserted. I call running() again at each place it is needed, both for the alone check and for the overlap check. Keeping the iterator and trying to fix it up would depend on how giveWay() inserts, which I would rather not rely on. A test should fill every helper, queue a Pass decode that forces a give-way, and then check that the right job leaves the waiting list. It should also check that overlapped is set only when another decode really is still running.